The search-reply tests have grown into many small cases that each build a full fixture to check one fact. Some pairs are really one scenario split in two: how the sender decides the search mode, and what pipe-then-broadcast versus broadcast-then-pipe leaves behind. The reply helper also takes an option no test uses. The list-ordering case sits in this file although it never goes through a search reply. I want fewer, fuller tests, each opened by a sentence saying what it covers. I also want the service-device case to show that turning the setting on lets such a controller in.

Today the fixture's `reply` helper takes an `extended` flag defaulting to false, builds the frame into a local, and hands it to `dispatcher.handleReply`. Nothing in the file passes `extended`, so the flag only adds noise. I'm narrowing the helper to device, source and transport, and passing `deviceInfoReply(d, false)` straight through. If an extended-frame test is needed later, it can build its own frame.

The first two tests share a fixture and tell one story. Three replies decide their rows' search modes: UDP from port 65534 counts as broadcast, UDP from 3366 keeps its source address, and non-UDP counts as pipe. Then one controller replies twice, and the order of the two replies decides whether one row or two remain. I'm folding these into `SenderDecidesHowTheControllerWasFound`, with a comment that states both halves. The catch is that the second half assumes an empty list and expects exactly one row after sampleDevice(4) answers twice. Sharing a body means I have to clear between the halves. I'm using `devices.tryClear()` wrapped in ASSERT_TRUE, so that a refused clear stops the test before it can produce a confusing row count. I'm reusing `rows` for the second snapshot rather than declaring it again. The single-row case should still report "广播;" from `getSearchMode()`. The `a`, `b`, `c` locals go away because each sample is used once; `d` stays because it is sent twice.

The service-device test shows a UDP reply from port 65534 being dropped, with the list staying at one row and one change notification. It never shows the other side of "unless listed". I'm adding a few lines to the end. The test calls `devices.setListServiceDevices(true)`, checks that `options().listServiceDevices` reflects it, and sends sampleDevice(6) over the non-UDP path. It then expects the size to reach 2. That pins the setter to the option it names, and it shows the setting admits a controller instead of only ever being checked one way. I'm not asserting the change counter after the toggle, because I haven't confirmed how many notifications the setter itself raises.

The `DeviceListOrder` case, with its `deviceAt` and `names` helpers, builds `DeviceList` objects directly with sort options 0, 3 and 1. It never touches the dispatcher. It doesn't belong with search replies, so I'm taking it and its anonymous namespace out of this file. Whether the ordering it describes is pinned by the device list's own tests still needs a look, so that the move doesn't quietly drop coverage. The behaviours are: a repeated reply is assigned in place when unsorted, a renamed entry moves when sorted by name, and an appended record waits at the end until the next reply re-sorts.

The same tidying applies to the neighbouring suites, and I'm keeping the style consistent. Record-file loading absorbs the short-file and path-escape checks. The door dialog's silent-controller case absorbs the Cancel check, and the door-edit suite takes options through `writeConfig` instead of a derived fixture. The console-run case absorbs its no-script branch. The refresh test's selected-record checks move to the door-edit side, so its comment says where they live now.

Each merged test has to keep every assertion the separate ones made. I'm checking that no state from the first half leaks into the second, such as the `notices` vector or leftover rows, beyond what the clear resets.